The netlink link-answer parser keeps its own private code for walking rtattr attributes, reading fixed-size payloads, and decoding the CAN data block: controller state, bus error counters and bitrate. Other netlink code in the project needs the same decoding, and copying it would let the copies drift apart, for example in how short attributes, kernel states or a zero bitrate are handled. I want this decoding to live in one shared place that other code can reuse. ParseLinkAnswer must keep producing the same CanLinkInfo for every input it gets today.

Today the anonymous namespace in this file holds ForEachAttribute, a Read<T> helper, StateFromKernel and ReadCanData. ForEachAttribute walks rtattr headers by hand. It stops when fewer than sizeof(rtattr) bytes remain, when rta_len is smaller than the header, or when rta_len runs past the buffer. It masks the type with NLA_TYPE_MASK and moves forward by RTA_ALIGN(rta_len). Read<T> returns nullopt when the payload is short. ReadCanData looks for IFLA_CAN_STATE, IFLA_CAN_BERR_COUNTER and IFLA_CAN_BITTIMING and writes straight into the CanLinkInfo. It maps kernel states to ControllerState, with STOPPED and SLEEPING both becoming kStopped and unknown values becoming nullopt. It ignores a bitrate of 0.

All of this is private, so nothing else can reuse it. The plan is to move it into a shared netlink attributes header under a `netlink` namespace. ForEachAttribute becomes public there, and ReadCanData returns a small CanData value with state, counters and bitrate fields. That return type leaves the shared code with no dependency on CanLinkInfo, which other callers probably don't want. The other option would be to keep ReadCanData's signature as it is and export it. That would couple the shared code to this parser's result type, so I'm not doing it. I'll also keep the comment explaining why attributes are walked by hand instead of with the RTA_*/NLMSG_* macros, since the reason carries over.

There is one subtle point. The old ReadCanData only assigned a field when its attribute was present and valid. The new call site copies all three fields from CanData every time. If CanData's fields default to empty optionals, the results match, because info starts with those fields empty and the inner walk normally meets IFLA_INFO_DATA only once. If a message ever carried two IFLA_INFO_DATA blocks, the second would now overwrite fields from the first even where it had no value. That is a small change in behaviour and I should confirm it is acceptable. The CanData fields probably need to be optionals with the same types CanLinkInfo uses, and I need to check that when I write the header.

The header has to include the headers for rtattr, the IFLA_CAN_* constants, can_bittiming, can_berr_counter and the ControllerState/ErrorCounters types. Once this file stops using them directly, some of its own includes may no longer be needed. The using-declaration keeps the outer ParseLinkAnswer walk unchanged. The build files may need the new header listed.

Tests should lock down the shared functions directly. ForEachAttribute should stop cleanly on a truncated header, an rta_len below the header size, or a length past the end. It should mask the type and honour alignment padding between attributes. ReadCanData should map each kernel state, including STOPPED and SLEEPING to kStopped and an unknown value to nullopt. It should drop a short state payload, read txerr/rxerr correctly, and ignore a zero bitrate. An existing ParseLinkAnswer test on a full RTM_NEWLINK answer should still give the same CanLinkInfo.